In the cloze-test editor's text mode, the gap protection has two holes. With no selection, pressing Backspace at the start of a gap deletes the space that separates it from the previous gap, and the two gaps merge into one. Ctrl+Backspace, Ctrl+Delete and delete-to-end-of-line can do the same. Also, a character typed at the start of a paragraph directly before a gap takes on the gap's format and lengthens the gap. Keys that would remove text next to a gap must be rejected like the other edits there, and freshly typed characters must never become part of a gap.

Right now `lehrerTaste` takes the selection bounds from the cursor. When there is no selection it only adjusts for `Qt::Key_Delete`, by setting the end to start + 1, and then passes that range to `schutzVerletzt`. Backspace with no selection therefore checks an empty range at the cursor. Picture the cursor at the start of "jagt", right after the space following "Hund", with both words as gaps. The check finds nothing wrong, the space is deleted, and later the two gaps read as one run. The word-wise and end-of-line delete shortcuts are missed the same way, since the code checks only for the Delete key, whatever the modifiers, and widens the range by just one character.

The fix is to work out the range the key will actually remove. I copy the cursor and, if it has no selection, extend the copy with `movePosition` and `KeepAnchor`: PreviousWord for `DeleteStartOfWord`, NextWord for `DeleteEndOfWord`, EndOfBlock for `DeleteEndOfLine`, and one character either way for Backspace and Delete. At a block end, EndOfBlock selects nothing, but the key then joins the next line, so I fall back to NextCharacter. I compare against the `QKeySequence` values instead of hard-coding modifiers so that platform bindings are respected. Then I call `schutzVerletzt` with the selection start and end of that copy.

The typing problem is separate. Qt gives new text the character format to the left of the cursor. At a block start that is the block's first character, which here is the gap. Rejecting the key would be wrong, because typing before a gap is allowed. So for printable text or a tab, and not for clipboard keys, I insert the text myself inside an edit block. I remove any selection first, reset the format to free with `lueckenFormat(f, kArtFrei)` whenever `artAusFormat` reports a gap type, call `insertText`, and return true so the default handler does nothing more. Escape and other non-changing keys still return false early.

Separately, when gaps do merge, `lueckenAlleNeuBestimmen` should keep each gap's alternatives with its word and not with its number. The tests should cover these cases: Backspace between two adjacent gaps is rejected, Ctrl+Backspace there is rejected too, and typing "X" at the paragraph start before a gap is accepted while the gap's text stays the same. The existing cases for the end of a gap, inside a gap, and far away should keep their results.